There is no test for what happens to the link's error state when a frame arrives right after a device reset or a registration, where no particular reply is expected. This path behaves differently from normal replies, so its current outcome should be pinned down.

As I read it, after a reset or a registration `ExpectedCommand` is -1. When the next frame is read, `LastCommand` compares equal to it, and the link clears `Erreur` whatever the frame carried. No existing test covers this. I want the current behaviour written down, so that any later change to it has to be made on purpose.

I reuse `LinkFixture`. First I put the link into a known error: `Address()`, then `ReadPrimaryVariable` with no reply, then `Advance(520)`, asserting code 768. Then I call `ResetDevice` and deliver a `Cmd1Answer` whose last byte is flipped, so the frame is corrupt. After `Advance(140)` the test should check that `commErrors` holds exactly "PC communication error", that `arrivals` is empty, and that `Erreur` has code 0, level 0 and an empty message. A corrupt frame is the sharpest case: it shows the error is cleared even when the frame itself is reported as bad. I only add the test and leave the link code unchanged.